When a command file's payment is refused because one of its receipt lines was not entered (for example, a line whose keyword no command knows), the receipt stays open with the lines that were entered. The driving program then sends the same file again, and those lines go onto the receipt a second time. The result is a receipt with duplicated items. A file sent again should not re-enter lines already on the still-open receipt. If that receipt was annulled or changed in the meantime (by a RESET, the cashier, or a restart), the lines should be entered again as normal.

The journal already handles a resent file in two ways. It records lines that were done, and `doneBefore_` answers those "OK" unserved. It also records payments that left a partly refunded return open (`leftOpen`). A third case has no record. A PAYM answered with `kCeksBezRindas` is refused because a line of its receipt was not entered, and it leaves the receipt open holding the lines the file did enter. None of those lines counts as done. When the file comes again through `Take`, nothing marks them, so the interpreter enters them again and the receipt gets doubles.

To fix this, the journal has to keep, per served file, which file lines are on the open receipt when the payment is refused. It also has to keep how many lines the receipt held then, because the index list alone says nothing about whether that receipt still exists. A RESET that really annuls it, the cashier annulling it, or a start all leave other lines on the till. So I store the count alongside the indices as `unpaidEntered` and `unpaidLines` in `ServedFile`. `EnteredBefore(openLines)` returns the indices only when the till's current count is positive and equals the stored one. Comparing line counts is a heuristic: a receipt changed to the same count would fool it. It does, however, handle the cases that matter, including a RESET whose annulment the till held back, where the count is unchanged. The alternative would be to make these lines "done" in `resendDone_`. That is wrong, because an annulled receipt must get them back, and done lines are never redone.

The data follows the path the other resend state already takes. `LeftUnpaid` writes it into `serving_` and saves. `Answered` copies it into `resendUnpaidEntered_` and `resendUnpaidLines_` when the file is left undone, and clears it otherwise. `Take` starts a fresh `ServedFile` with the two new fields empty and zero. On a matching resend it loads `enteredBefore_` and `openLinesBefore_` from the kept values. When a non-reset file arrives, it clears the kept values along with `resendDone_` and the rest. `enteredBefore_` is needed only while the file is served, so it is not written, but `Take` must clear it on every call so a new file never sees stale indices. The record reader and `save` gain the four JSON keys. Validation checks that the index lists fall within the file's or the kept file's line count and that both counts are non-negative, so a damaged journal is rejected as before.

On the interpreter side, `Serve` asks `EnteredBefore(till_.RinduSkaits())` once before the loop. It answers those indices "OK" and records them as entered in `fileReceipt_`, so the receipt counts as having lines. Every PAYM clears `fileReceipt_.entered`, and when the answer is the refusal, the entries are first handed to `LeftUnpaid` along with the till's count. I need to confirm that the interpreter's other receipt bookkeeping still treats the skipped lines as entered.

One edge case is a third send right after the second. The second send skips the line again, its payment is refused again, and `LeftUnpaid` records the same indices and count. The line therefore stays skipped. In the annulled case the second send re-enters the line, and that new state becomes the record, so a third send does not enter it again.

The test should send a file with one known SALE, one unknown line, and a PAYM, then resend it in four situations: at once, after a RESET held back, after a RESET that annuls, and after the cashier annuls. It should count how often line 1 was entered, expecting once, once, twice, and twice. It should check that the till always ends with one line, that nothing is paid, and that a third send enters the line no more.